When a second host process is started while another one already serves the same private directory, the second goes ahead and sets itself up there, replacing the credential the first host serves with. The first host is then left running with a credential no client can match. A second host on an already-served directory should instead refuse to run. It should exit with status 1 and the message "brelm-host: another host already serves <directory>". It must not read or write anything in the directory, and the first host must keep serving normally.

Today runHost starts with the SignalPipe and builds the connection through makeConnection. That passes PrivateFiles::defaultDirectory() straight to BridgeConnection::create. Nothing checks whether another host is already using that directory, so a second host's setup probably rewrites the credential and the socket that the first one depends on. My fix is to take an exclusive lock on the served directory as the very first step of runHost, before the signal pipe and before any read or write. I resolve the directory once, lock it, and hand the same path to makeConnection, so the lock and the served directory cannot drift apart. The lock has to live for the whole run, so it is held in a file descriptor whose scope is runHost. A lock held by the kernel also goes away when a process dies, which a stale marker file would not. The lock is probably best put in a ServingLock unit of its own. The refusal has to happen whether or not --enable is given, since both paths reach the same setup.

The test needs the child's standard error, so HostChild grows an optional captured mode. It also gets an errorOutput() that kills a still-running child and reads the pipe until EOF. The default stays shown, so existing tests are unaffected.

The test starts one host with --enable all and waits for "Waiting for Claude". It then records each entry of the private directory with its inode and ctime, since those move on any replace, write or chmod. Next it runs a second host twice, once with --enable all and once with no arguments. Each run must exit with 1 and print the exact message. Finally it checks that the directory entries are unchanged, that a list_projects request through UnixBridgeClient still succeeds, and that the first host reports "Connected".